Loading a message file decodes every record twice. The reader walks the whole file once to build the kept records, and then, when the table is filled, each row's message, group and colour are read and decoded again from where the message began. Wide messages are converted to the code page a second time as well. With files of a million records this repeated work makes loading slower than it needs to be. Each record should be decoded once while the file is read. Filling the table must still not hold a second full copy of every row's text, and the rows must come out exactly as they do now.

Today LoadStream reads each record with ReadMsgRecordInto and keeps only the offset it returns in a vector, MessageAt. FillTable then calls ReadMsgRowAt for every row. That function seeks back to the offset, reads the compact string again, cuts it to LoadedMessageText, reads the group as an Int32 and turns the colour bytes into a colour. The loop comment explains the purpose: nothing should hold a second copy of the rows' values while loading. The price is a second parse of every record, and a second code page conversion for every wide string. The fuzz target and the kept-records test use the same two-pass pattern, so they have to change along with the loader.

The obvious alternative is to keep a vector of TMsgRow filled during the first pass. That would decode each record once, but it would also keep an owned std::string for every message until the table is built, which is exactly the copy the design avoids.

A better approach is to note each row while reading it. For an 8-bit compact string the text the reader took is already in S's bytes, so only its position and length need recording. I will add NarrowStringTextAt to msgfile to find that position. It returns -1 when the first byte carries WideFlag, and otherwise the offset past the length bytes: none when the byte is zero, two with LongFlag, one without. Only wide strings, whose text exists only after conversion, need their converted text stored. The group and colour are small and can be stored as values. ReadMsgRowAt can then go away, and TMsgRow stays as the owning form of a row.

The new row holder, TLoadedRows, hands back a TMsgRowValues. I expect its message to be a view, either into S or into its own wide-text storage. That affects FillTable in two ways. First, the field's SetAsString takes a std::string, so I will assign the view into one string declared outside the loop and let its capacity serve every row. Second, CheckRecord can take the view directly, falling back to it when WholeMessage is empty. S must stay unchanged until filling is done, which LoadStream already guarantees by passing the same stream to FillTable.

Order matters on the failure path. The records are read inside a try that records Fault and rethrows it only after the table is filled. FillTable's contract is at least one row per kept record, so the row has to be added before Kept.Add, just as the offset was pushed first before. The reservation then moves from MessageAt to Rows.Reserve, still sized by MsgRecordsThatFit.

The tests should pin down that every noted row equals UneditedRowValues of the fully read record, across a mix of narrow and wide messages. Record 2 must be cut to 1024 characters for the field. Record 3 must stop at its zero byte and read "ab". Record 5, whose length takes two bytes, must read "abc". Asking for the row just past the count must throw std::out_of_range, and the holder's count must equal the number of records. The fuzz target should still check that writing from the kept records and the noted rows reproduces the file byte for byte.